Mesh record comparison is written separately in several places, and the copies do not agree. The icosahedron test compares vertex coordinates with !=, while the fuzzer compares them bit for bit. The refinement-stepping and reserve boilerplate is also repeated across tests. One shared, bit-exact way to compare meshes is wanted, so that every test and the fuzzer judge equality the same way.

This test file has its own sameRecords. It walks vertices, edges and faces field by field, because Vertex has padding whose bytes may differ between copies. It compares x, y and z with !=. The fuzzer's copy compares the doubles with memcmp, so its answer can differ from this one: != treats -0.0 and 0.0 as equal and treats NaN as unequal to itself. I want one definition in the shared mesh fixtures, bit-exact per double with sameBits, and still field by field so padding never counts. The fixtures header already gives icosahedron(), so including it here and deleting the local helper is enough. The call sites in this file keep the same signature.

The same sharing helps elsewhere. Stepper moves into the fixtures so the validate and split tests stop hand-rolling refineStep loops. reserveForOneSplit replaces the fuzzer's literal reserve counts with the per-split constants. The direct-split test can then assert sameRecords rather than comparing hashes. I should check that no remaining caller of the removed local helper relied on the looser != semantics.